When a fuzzy set's points change, the change tracker in TFuzzySetValues compares the written point with its neighbours through a virtual Equals call on every write. For the library's own points this dispatch is pure overhead on a hot path. It should be avoided there, while subclass overrides of Equals still behave as before.

TrackChange passes TrackWrite a callback that reports whether the value at Index equals its previous or next neighbour. Today it calls Value->Equals on each neighbour, which is a virtual dispatch every time. When FWritesDirectly is set, the points are the library's own and compare exactly as TFuzzySetValue::Equals does. So I can call that qualified base method directly, which the compiler can inline. When the flag is clear, I keep the virtual call so any overriding Equals is still honoured. I'm choosing a small local lambda over two duplicated ternaries so both neighbour checks share one choice. I probably need to confirm that FWritesDirectly really implies no override is in play.

The bounds stay as they are. The previous point is checked only when Index > 0 and the next only when Index < N - 1, so the first and last points never look past the ends. The result is still EqualsPrev || EqualsNext. A test should pin that results match in both flag states: a neighbour equal on either side reports true, and none equal reports false. With the flag clear, a subclass whose Equals differs from the base must still be consulted.